When the converter refuses because the output database already exists, it only says "データベースが既に存在します。" and leaves the user stuck. A common cause is that the program was started while a conversion was writing into its data folder, and it made a fresh data file under the output's name. The message should tell the user what to do. If the program still has that file open, it should also say to quit it first.

Today checkBeforeConversion returns the bare "already exists" text. In the converter, alreadyThere also just names the file that is taken. Neither tells the user to move the file aside or pick another output folder. Neither knows whether a running program holds the file, which would make moving it pointless until the program quits. The converter's FolderClaim already has a private static heldByTheProgram. It opens the output's ".lock" file with O_NOFOLLOW and probes it with a non-blocking shared flock. A failure with EWOULDBLOCK means the program holds the file. I will lift that check into this file as a shared function and build a whatToDoAbout(path) on it. The result appends the advice after a newline. When the lock is held, the advice first says to quit the program.

FolderClaim keeps calling the moved function, and its comment moves to the call site. alreadyThere also appends whatToDoAbout, so both places give the same advice. A missing lock file counts as not held, as it did before. The test should pin the exact text in three cases: no lock, a trailing slash on the output folder, and an exclusive flock held on "default.hrb.lock". After that lock is released, the message should go back to the plain advice.